When the receiver drops off the COM port while the tool is connected, the tool does not handle the lost line cleanly. What is wanted: the tool notices that the line is gone and ends the connection once. It keeps the raw log, logs one plain message saying the receiver is disconnected, shows the port label as N/A, and keeps running so the user can carry on or quit normally.

The receive thread runs while the session is connected and parks between reads when held. In the test feed, a spent stream simply cleared `connected`, so there was no notion of a port that hangs up under the thread. I'm giving the receive thread one clear ending for that case. When the port reports it has hung up, the thread writes out the raw log, closes the port, clears `connected` and invalidates the handle. It adds the single line "COM port lost: the receiver is disconnected.." and sets the text page's port label to "N/A". It has to return, not spin on a dead handle, and it must not raise the "Write Command fail" error box.

The unit test pins this at thread level. A partial trailing "$" after a complete GGA sentence must leave just that one line in the recording. It also checks that the log is told the line was lost, that the port is closed, and that the handle is no longer valid. At console level, I extend the connect scenario with a simulator "hangup 500". I expect the log line and the N/A label, and quitting should still exit 0 with no error box. Reading the firmware version beforehand keeps the scenario close to a real session.